The simulated device keeps its variables as a plain vector of values. Compiled plans are moving to the compact per-variable store, so the device should hold its values that way too. Plans can then encode directly from the device's values, and every existing read and write must behave exactly as before.

Today Device holds a std::vector of hart::Value in values_ and exposes it through values() as a std::span of const Value. Compiled plans now take the compact store instead. That store keeps numbers, text flags and text bytes in separate arrays, and its encodeFrom overload accepts it. So the span no longer fits what a plan reads. I could convert to the compact store on every encode, but that would copy all the variables each time. Holding the compact store as the member and returning a const reference to it avoids the copy.

Every direct index into values_ has to go through get, set, number or setNumber instead. That covers the constructor's initial values, get and set, value, setValue, longAddress, addressedBy, status, and save and load in the other file. Device::get and Device::set used at(), and I want them to keep refusing an index past the end. The store's get and set check bounds on the numbers array, so they throw std::out_of_range the way a vector's at() does. The plain [] lookups had no such check, so those paths only gain one.

One hazard is stale text. When a number is written over a slot that held text, the old text must not come back. Tests should set one pair of values after another, covering -0.0, NaN, empty text and long text. They should check that each read returns exactly the value last set, that setNumber clears the text, that a neighbouring slot is untouched, and that an index past the end throws.